When a project file is reached through a symbolic link, or by two different paths, each path gets its own lock, so two runs can write the same file at once. The cleanup of copies left by a killed writer also looks beside the link instead of beside the real file. Every path to one file should find one lock and clean the right folder.

Today `BloccoProgetto` builds both its `file_` and its lock name from `QFileInfo::absoluteFilePath()`. That path does not resolve links, so a link and its target yield two different ".lck" files. `SalvaSorgenteNelProgetto` then calls `RimuoviCopieInterrotte(progetto)` with the path exactly as given. If the replacement is written beside the file itself, which is probably the case, leftovers sit next to the target, and a cleanup beside the link misses them. I will resolve the path once, inside `BloccoProgetto`, with `canonicalFilePath()`. When that is empty I fall back to the absolute path, which covers a file that does not exist yet or a dangling link.

In the save path I pass `blocco.file()` rather than canonicalizing again. That way the lock and the cleanup cannot disagree about which file they mean, and we only clean where we hold the lock. The header comment on `FileBlocco` needs updating too. Other callers of `FileBlocco`, and the writer's choice of temporary location, still need a look so they follow the same resolved path. A test should save through a link in another folder while an interrupted copy sits beside the target. It should check that the copy is removed and that a second lock taken through the real path is refused.